The start-up check program does not behave like the real start. Its full window runs without the user's translation. It may also never quit, because it waits for the window itself to paint, but a canvas covers the window. It should load the translation and quit reliably, like the real program.

Today `quitWhenShown` installs the `QuitAfterFirstPaint` filter on the top-level window only. The program's controls now stand on a canvas that covers the whole window, so the paint events probably reach the canvas and its children rather than the window. The filter may then never fire, and the program hangs. I could install the filter on the canvas, but that would tie this helper to the window's inner structure, and `quitWhenShown` also serves the bare window. Installing it on `qApp` catches the first paint of any widget. That is good enough here, because painting only starts once the window is shown.

For the same reason, `main` should match the real start: `tidewick::installTranslation(app)` runs before `tidewickWindow()`, so translated captions are in place when the window is built. The bare branch stays as it is, without a translation, so it stays a plain baseline. That means I split the one-line conditional into an early return. A check should confirm that both modes exit after the first paint, and that the full window appears translated under a non-English locale.